The Drawbot callbacks and the event callbacks each open with the same long preamble. Both log the call, consult the fault plan and look up the active event. The two copies can drift apart. I want one shared entry path for both, keeping each one's misuse message and error codes unchanged.

Right now enterDrawbot gets Host::Impl::current() and returns PF_Err_INVALID_CALLBACK if there is none. It then returns any error from host->enter, and fetches EventContext::active(). If there is no active event, it notes the name followed by " called outside a user-interface event" and returns PF_Err_BAD_CALLBACK_PARAM. enterEvent repeats those steps almost exactly. The only differences are that it also rejects an event whose refcon or context does not match, and that its note text is different.

I'll move the common sequence into a template helper in the shared header. The helper takes the misuse suffix and a predicate that decides whether the active event belongs to the call. Drawbot passes a predicate that always accepts, so only the check for a missing event still applies. A predicate fits better than a boolean flag, because enterEvent's check needs the refcon and context it captures. Tests should confirm that both the note text and the error code are unchanged, both with no active event and with a refcon that does not match.